Writing the headless runner's instruction trace (--trace) is slow. Every line is assembled field by field, and the mnemonic is looked up by searching the whole list for each instruction. The monitor's verified run does the same counting and naming with its own cache. I want one shared, faster path for both. The trace file must stay byte-for-byte identical, because the monitor's log check reads it.

Today the runner's trace loop steps the CPU and bumps `InstrCount` while it is below `INT32_MAX`. It then builds each line with `StateLine(cpu, "")` and places the mnemonic at column 14, width 15, with `PlaceField`. The mnemonic comes from `MnemonicText` on the embedded list and `InstructionGroup`, and each line ends with "\r\n". `Z80mon::RunFrameVerified` repeats the counting and keeps a private per-frame cache indexed by group and opcode, because the full-list search would take most of the time. I plan to move the counting and naming into one shared step object that both loops use. The runner also gets a buffered line writer in place of per-field string assembly. The cache is still reset at each frame yield, since the list can change only there. `InstructionGroup` moves out of the monitor code. `LogELL` uses named column constants instead of the literal 14/15 and 13.

The risk is a silent formatting drift: an off-by-one column, a padding difference or a wrong line ending. The monitor's check would then reject traces it used to accept. So the test keeps the old field-by-field construction as an oracle. It runs the runner for two frames with `--trace`, then replays the same two frames in-process from `PRIMO_FIRMWARE` and builds the oracle lines. It compares the two outputs byte for byte. It also asserts the expected output exceeds 10000×107 bytes, so an empty or truncated run cannot pass vacuously. The oracle increments `InstrCount` without the cap, which is fine because two frames are nowhere near `INT32_MAX`.